The Corvane and Pellion stores each work out the radio direction from their transmit/receive field with the same nested conditional copied twice. If one copy gets fixed, the other can quietly drift. The classification should live in one shared place so that both chips always agree on when they are receiving, transmitting, or neither.

Today, CorvaneStore::applyPowerDownRule and PellionStore::applyPowerDownRule each compare f.TxRxField against their receive value. That is 1 << 27 for Corvane and kReceive for Pellion. Each one maps a match to Receive, zero to Transmit and anything else to Neither, and then hands the result to reglink::applyReceiveTransmitRule. The two chained ternaries are identical except for the receive constant. Since the enum and the rule already live in this shared header, the mapping belongs next to them. I'll make it a constexpr function that takes the field and the chip's pre-shifted receive value, and give it a comment saying that "neither" means a value no option button produces.

The order of the checks matters. Receive is tested before zero, so behaviour stays the same even for a chip whose receive value were 0. I'm keeping the receive value as a parameter rather than a template or a per-chip trait, because each caller already has it at hand. Other chips that use the rule probably need a look to see whether they have their own copy of the conditional. Being constexpr, the function can be pinned down with static_asserts on the three cases. The fuzz import check that register words keep their register number also exercises the power-down register after an import.